The TCP connection can only run over a plain socket. Nothing lets a caller put a TLS (or other) handler in its place, and nothing runs a handshake after the connect. We need to be able to swap in a different handler before connecting. The client's connect should then finish the handler's handshake within the same time-out and honour an abort from the pump, as the connect itself does. Reads must not mistake a partial TLS record for a closed peer. Tests and fuzz targets should be able to drive a handshake over a socket pair with a given host name.

Today TIdTCPConnection holds its endpoint_ by value as a TIdIOHandlerSocket. Every wait, Recv, Send and Close goes straight to that one concrete object. Connect in the client allocates the socket, connects it (directly or through ConnectTimeoutWait), and returns. OpenOnSocket just adopts a handle. In ReceiveAvailable and ReadFromStack, any non-positive Recv result other than the shutdown or abort codes counts as a close or a failure. That is right for a raw socket, but a TLS layer can legitimately report "no application data yet" after consuming part of a record.

To allow another handler, I turn endpoint_ into a std::unique_ptr<TIdIOHandlerSocket>. A default constructor creates a plain socket handler, and SetIOHandler replaces it. The header comment relies on the endpoint outliving any pump that closes the connection mid-wait, so I only allow a replacement between connections. SetIOHandler throws EIdAlreadyConnected if the connection is connected or a connect is in progress, and it calls CloseConnection before swapping. A TLS handler keeps state across calls, so Recv and Send on the handler can no longer be const.

The handshake itself goes into a protected Handshake(host, limitMs, started). It asks the handler for the next step, and the handler says whether it needs the socket readable, writable, or nothing more. I measure the remaining time against a single start point, so the whole handshake shares one budget, and I throw EIdConnectTimeout when it runs out or a wait comes back empty. For the readable case I reuse the connection's WaitReadable, which pumps the anti-freeze loop like any read. For the writable case I wait on the socket directly with a new WaitWritable and do not pump, matching how sends behave. A plain handler presumably reports that nothing is needed on the first call, so plain connections are unaffected, but I still need to confirm that in the handler's code.

In the client, the handshake has to fit in the connect's time-out. Connect records the start time and sets the limit to the explicit timeout or kPumpedConnectTimeout when those paths apply, and -1 otherwise, then calls Handshake before leaving the try block. Its catch then closes the endpoint on a handshake failure too. The Connecting guard moves out of ConnectTimeoutWait into Connect so connecting_ stays true through the handshake. WaitReadable's loop then also throws EIdConnClosedGracefully when connecting_ and connectAborted_ are both set, which lets the pump cancel a stalled handshake. OpenOnSocket gains host and timeout parameters, with 0 meaning no limit (mapped to -1). It runs the handshake and cleans up the same way on failure. The scripted-stream test helper forwards the host.

On the read side, ReadFromStack treats EAGAIN or EWOULDBLOCK as "wait for more" and loops again. ReceiveAvailable returns quietly on the same errno as long as the handler is still open. A handler that throws EIdException from Recv on a broken session is assumed to have closed itself. ReceiveAvailable catches that and treats it as -1. Since IsOpen is then false, it falls through to marking the connection closed instead of leaking the exception out of a pump check. ReadFromStack does not catch, so there the exception reaches the caller.

Tests should cover the following. A plain connection still reads scripted bytes unchanged. SetIOHandler throws while connected. OpenOnSocket with a handshake that never completes times out with EIdConnectTimeout and leaves the connection closed. Setting connectAborted_ mid-handshake ends the wait with EIdConnClosedGracefully. A handler returning EAGAIN partway through does not mark the connection closed gracefully.